In the pager model change handler, every model case toggles the zoom list and its label with two separate visibility calls. Nothing forces the two to move together, so a future edit could show one without the other. I want the zoom controls hidden and shown as a single unit, with no change to behaviour.

Today `pager_modelChange` switches on `form.index("pager_model")`. In the `kKvrm40` case it calls `form.setVisible("L_zoom", true)` and then `form.setVisible("zoom", true)`. In `kKvrm61` it makes the same two calls with `false`. The zoom label and the zoom list are one feature: zoom only exists for models whose display can zoom. Keeping them as two loose calls invites drift. The cases further down the switch probably repeat the same pair, and I still need to check them all.

I'll add a small file-local helper next to `renameThirdFormat` that takes the form and a boolean and sets both controls. Each case then makes one call. A boolean parameter fits better than separate show and hide helpers, because each case already knows its value. The helper keeps the same order, label first and then list, so nothing visible changes. A test should pin down that selecting each model leaves "L_zoom" and "zoom" with matching visibility: shown for KVRM40 and hidden for KVRM61.